Exporting a view's checked files is slow on large selections because every file goes to the recovery engine strictly one after another, even when the machine and the sources could keep several going. Exports should write several files at the same time while staying correct. Every file is written exactly once. Each folder's files still go out in the walk's order. Stop still ends the run cleanly. The closing report stays the same honest summary: failed volumes, incomplete files, and the last file's failure as its headline.

Today exportAll walks the file tree and calls exportRecord for each checked file in turn. exportRecord reads the record's dataState, volume key and export path while it runs, calls the engine through recoverOne, and writes the outcome into one RecoveryFailureTable. Nothing overlaps, so the run takes as long as the sum of every engine call. The same serial path serves exportOne, which also calls the engine while it still holds the shared treeLock.

To spread the files over several writer threads, a writer must not touch a DocumentInfo after the walk has moved on. The walk will capture what the engine call needs into a self-contained item: the DataRecoveryRequest, the path, the state, the volume key, and the file's place in the run (its count). recoverOne will take the prepared request instead of the record. exportItem will work only from that item. The table goes into a shared outcome object with its own mutex. Each writer takes the lock for the source-gone check and again for recording the result. The engine call, and the source-gone probe after a read error, run without the lock so writers really overlap. A read error that turns out to mean a lost disk is kept in a local flag and noted under the lock afterwards, which keeps the current meaning.

The writers keep each folder's files together and in the walk's order, rather than just handing files out round-robin. That probably keeps writes into one destination folder sequential. The tests will pin this down, since they can only expect ordering within a folder. Because writers finish in any order, "the last failure" can no longer mean "the last to arrive". RecoveryFailureTable::note takes the file's order, and lastCode_ only advances when the order is not smaller than the last one seen.

Stopping needs care on both sides. The walk already checks stopRecovery before each file. It will also check whether a writer has seen the engine say stopped, which is the false return of note. The writers check stopRecovery before each queued file and drop what is left unwritten and uncounted, just as the walk drops files it has not handed out. After the walk, finish waits for the writers, and the stopped flag in the log folds in the writers' state. exportOne builds its single item under the lock and then calls the engine after unlocking. Since the item no longer points into the tree, that is fine.

Other pieces must change alongside this. The engine side is no longer called from one thread: the container's source reads and its record decoders keep state, so they are serialised behind a read mutex. I still need to look at whether anything else below recoverData assumes a single caller. The writer count comes from a value under hooksMutex. Zero means a sensible default for the machine, and tests can set it through setExportWriterCount.

The tests should show several writers are really used, by recording distinct engine-call threads. With three writers over twelve folders of forty files, there should be exactly 480 calls, no path repeated, and each folder's paths in walk order. The existing stop-partway test must compare in folder order instead of exact global order. I also want a case where failures finish out of order and the report still names the failure of the file last in the run.